The message sets sit as loose fields on the shared state: two copies, names, a count, the shown set, an editing flag, a pending flag and an editor pointer. Every user reaches in and keeps them consistent by hand, and helpers for slots and reverting are scattered about. The sets should be one self-contained object, shared by all servers, that keeps its own copies consistent. The store should load into it and save from it.

Right now MessageSetStore::load takes SharedState. It clears setCount and shownSet and resets all four lists to kMessageSetSlots entries. It then writes each name and message list read from the file into the same slot of both the saved and the working copy, and returns setCount as a qint16. save reads workingSetNames and workingSets. On success it copies them into the saved lists and sets setCount to the number written. The header also exports usedSlots, firstSlotNamed, lowestFreeSlot, revertToSaved and swapMessages, which work directly on those raw lists. Any caller can leave the copies, the count and the pending flag out of step, and a test that seeds a set writes into savedSets without going through anything.

I'm moving all of this into a MessageSets class. SharedState holds it through a shared_ptr, and MessageSets::of creates it on first use. load now gathers names and message lists locally, stops at the first nameless section as before, and hands them to sets.load. It returns an int count. save reads names() and messages(slot) and calls markSaved on success. That call also clears the pending mark, and a failed save leaves both as they were. The slot helpers probably become members of the class, so their callers need a look. The header now includes MessageSets.h instead of SharedState.h, and kMessageSetSlots becomes MessageSets::kSlots. Tests should check three things. Loading stops at the first empty name and shows the first set. A failed save keeps the saved copy and the pending mark. The bench and memory tools that seeded state now go through load.